The endless-run test helpers can only open a server's database through a document: the connection logic lives inside EndlessDocument::openDatabase. Tests that need to reach a server and choose the SQLite file themselves cannot do so, and would have to copy that logic. A shared way to open a server's database is wanted.

Today EndlessDocument::openDatabase builds a TSqlDatabase on its own. It takes the server's connectionString, or, when that string is empty, a SQLite connection string pointing at endless.db in the document's directory. It then opens the connection and returns it. This logic is tied to a document because the SQLite fallback path comes from docPath. Any check that holds only an EndlessServer, or wants a different SQLite file, has nothing to call. The transaction work in the charge code will probably need tests like that, with the server's tables reached directly.

I'll lift the body into a free inline function next to endlessServers(). It takes the server and the SQLite file path, keeps the same empty-string fallback and the same open(), and returns the unique_ptr. openDatabase then passes its endless.db path to it, so its behaviour stays as it is. I'm not adding a default path: the caller decides the file, which keeps the function honest for servers that aren't SQLite. Existing document tests should pass unchanged.